TIFF files with floating-point samples, as written by scientific tools such as Python's tifffile, do not display correctly. I want 32- and 64-bit float images shown with values below 0 and above 1 clamped and NaN shown as black. That should hold for grey, RGB and RGBA, chunky or planar, uncompressed or LZW, and on any page of a multi-page file. Float layouts that are not decoded should fail with an error screen that names the format, bit depth, compression, predictor and tiling. Libtiff failures should show libtiff's own reason. Damaged float files must never crash.

Right now the directory walk lists tag 339 (SampleFormat) among the tags it knows and ignores, so the reader never learns that samples are floats. A float file is probably read as if its bytes were unsigned integers, or handed to libtiff's RGBA interface, which is built for integer samples. Multi-page float files likely take the libtiff route for their pages. Either way, what reaches the screen for real float data is not a clamped picture.

The fix starts in the walk. I store tag 339 in a new `sample_format` field, and when `tiff::float_samples` says the samples are floats the image takes `Road::own`. That helper excludes the LogLuv compressions 34676 and 34677, because there the sample format describes the decoded values rather than the stored data, so LogL has to keep working as before. I keep floats off libtiff entirely, on every page, so there is one decoder whose clamping I control. Splitting floats by page count would give different output for the same samples. Tiled images without strip offsets go to libtiff, but a tiled float image is refused on my own road with its layout named, not handed to libtiff. The same goes for half floats, Deflate, and the floating-point predictor 3. The message has to name the layout exactly, for example "unsupported sample format: IEEE floating point (32 bits, compression 5, predictor 3)", with ", tiled" appended where it applies.

Clamping rules: values above 1 become 1, values at or below 0 become 0, and NaN goes to 0 because every comparison with it is false. A missing alpha shows as 1. For one-sample images the grey value fills the three colour channels. Other issues come with this. Libtiff refusals should keep libtiff's reason after "tiff reading error", which a signed 64-bit integer file exercises. The sample count needs an upper bound, and I want buffer sizes checked against what the compressed data could expand to. Those live in the reader and header, and the load_tif comment needs updating to say float samples are read here on every page.

For tests I can't hand-build every float layout with the existing tag helpers, so I generate fixtures with python3, numpy and tifffile, and skip when they are missing. A small `python` helper writes a script into the scratch folder and runs it. One shared generator, `img`, builds the ramp, and `float_sample` mirrors the same formula in C++. That formula deliberately produces negatives, values over 1, and a NaN at (1, 1). The cases cover little-endian float32 and big-endian float64, RGB, RGBA with unassociated alpha, planar float64 in strips of 4 rows, and LZW strips of 2 rows via tiffcp. They also cover page 2 of three pages, whose page offset in the formula proves the right page was decoded. Every pixel and channel is compared to within 1e-6.

I also want the LogL path pinned so the sample-format check cannot swallow it. I convert a 64-wide grey ramp to sgilog with tiffcp and check that row 2 follows the curve atan((y − 0.5)·2)·0.6 + 0.5 to within 2e-3. Column 10 is set to 0.239 so one known point, near 0.211, is checked directly. Separately, an ImageMagick case writes a 16-bit file with 16×16 tiles and no compression. It confirms that tiled integer images still reach libtiff and match ImageMagick.

Finally, the damage test gets a 3×2 image of 64-bit samples with tag 339 set to 3, first plain and then with the compression tag swapped to LZW over literal codes. That drives the new decoder through truncated and corrupted input without crashing.